When a cart's printh text contains a carriage return, standard output gets the raw byte, so a terminal jumps back and overwrites what came before it on the line. On standard output, printh should show a carriage return as the visible text \r, as other cart text sent to a terminal does. A print log file should still get the exact byte.

Today printh probably writes the cart's string to standard output as it is. A raw carriage return sends the terminal cursor back to the start of the line, so "a\rb" shows as "b" and the "a" is lost. This output goes to a terminal, so the fix belongs on the standard output path only. I want to reuse whatever escaping other cart text bound for a terminal already gets, rather than write a second rule for printh. I still need to find that code. A print log file is data, not a screen, so it must keep the byte unchanged.

Only the carriage return changes. A tab stays a real tab, and the trailing newline stays too. The test prints 'a\rb\tc' to standard output and 'a\rb' to a log named cr, then sets done. It expects standard output to be exactly the escaped line with its tab and newline, and nothing from the file print. It expects cr.vxl to hold the raw byte followed by a newline, and done to be 1 so the cart keeps running.